The satellite status, satellite position and measurement pages draw each table row as one space-padded string in a proportional font, so their columns do not line up under the header and drift from row to row. The DGPS data page shows byte offsets on every row, even rows past the current data, so after a shorter accumulation it shows offsets beside empty rows. Each column should start at a fixed spot under its title. Offsets should appear only on rows that hold data. Blanked rows should fully cover what a longer previous table drew.

Today `DrawSatelliteRows` builds each satellite row with one `Format` call, padding fields with spaces and `%3d` widths. It writes the result with `ValueOut` at x 16, padded to 40 characters. The header is a single string, `kSatelliteHeader`. `CMeasWnd::DrawValues` does the same with a 50-character row at x 16 under a one-line header. Both pages use `kFaceSansSerif`. A space and a digit differ in width in that font, so space padding cannot hold columns in place. "Azi" or "Carrier" in the header only sits roughly over its values, and a row of narrow digits shifts against a row of wide ones.

I'll give each table a fixed x position for every column and draw each cell on its own at that x. I'll add a small column description: a start x and the character width a cell is padded to. Two helpers use it, one drawing the titles and one drawing a row of cells. A row with no cells still writes each column padded out, so a shorter list blanks what a longer one left. That keeps the current rule that rows past the count are blanked. Measurement columns start at 20, 45, 70, 120 and 200. The code and carrier columns are padded to 12 characters so a blank row covers a full `%u`. The "GPS Time:" and "Entries:" labels move to x 20 to match. Satellite columns start at 16, 45, 110, 140 and 170. The values drop their width specifiers, since alignment now comes from x and not from padding. The channel page uses `kFaceFixed`, so one string per row already aligns there. I'll leave that method alone, but I'm narrowing that page's spec, and its expected row spacing in the test shifts by a character in two places. The fault log spec gets wider. Both sizes are worth checking against what actually draws.

For the DGPS data block, `DrawHexOffsets` probably writes every row's offset as a label regardless of length. The fault block has a fixed size, but the DGPS buffer length varies. I'll add a flag to `HexBlock`, `variableLength`, defaulting to false so other blocks keep their behaviour, and set it on `kDgpsDataBlock`. With it set, only rows that hold data get an offset, and the rest are blanked along with their bytes. This probably means drawing those offsets with the values, not the labels, which I still need to check in the hex drawing code.

Edge cases: a full 12-entry measurement block followed by a 3-entry one, a clear flag that shrinks DGPS data from 40 bytes to 2, and satellite counts dropping to zero. Incremental updates must still match a full repaint. The page host test comparing the two should cover that.

Tests should pin down each cell at its column x rather than whole-row strings. For measurements: "08", "8" and "42.50" at 20, 45 and 70. After a 3-entry block, rows 3 through 11 are empty at every column x, and a 12-space blank sits at x 120 on the last row. For satellites: "122", "Use Nav", "270", "45" and "44" at their columns. For DGPS: "20:" at x 16 while row 2 has data, and empty there once the data shrinks.